The settings-file code reaches up into the application and the screens. It reads the global start-up flag, calls a strip-toggle callback and the MIDI port reopen helper directly, and gets its file system from the main app. This ties the patches layer to App and to the pages. It should depend only on lower layers, so it can be built and tested without the app, with no change in behaviour.

Today the configuration code includes App.h and several screens headers. SaveConfiguration and saveConfigurationUnlessKept check initDone directly. files() falls back to mainApp->fileSystem(). LoadConfiguration calls toggleModStrips and, through selectPort, reopenMidiPort. I want the dependency to point the other way. I'll declare a small struct of function pointers in this header, with a startup-done query and reopen functions for input and output. The header forward-declares MidiPortClient, the backends and View, so it doesn't pull in the screens. The app fills in the struct from installAppHooks, the same way widgetHooks and fourTrackHooks are filled today. A null hook does nothing, so startup counts as not done and saving stays off. That is the safe default for tests that never install hooks.

For the strips I'll run the "setup:strips" view's own callback rather than hook it separately. files() uses mainFileSystem. midiEnabled moves next to the port status names. The channel, scope and beep globals move to SetupSettings.h. Tests that used midiEnabled from the app's header now need to include screens/MidiPorts.h. A test should pin down two things: with no hooks, saving writes nothing, and a missing saved port calls the installed reopen hook.